Loading a data file takes longer than it should. During the extremes pass, every channel also gets a full per-channel summary built over all of its records. The load should finish once minima and maxima are known, and cancellation and progress reporting should keep working as they do now.

Right now FindExtremes resizes maxima, minima and summaries to channelCount. Then, for each channel, it computes ChannelExtremes and also calls summaries[c].Build over the column's recordCount values. That makes the loader pay for a second full pass over every column. It also keeps a summary structure alive per channel during the load. The load result only needs the extremes. I am moving summary construction out of the load path so it can be built when something actually needs it, probably lazily on first use. I am not interleaving it here more cheaply, because any build here still costs a full column scan and its memory.

The per-channel cancellation check, the min/max assignment and the SendTruncated progress call stay as they are. The summaries member may still be read elsewhere, for example by rendering or zoom code. Those call sites need a look so they build on demand and never touch an empty vector. A test should load a file and check that minima and maxima are unchanged. It should also check that cancellation still returns LoadStatus::Cancelled, and that any summary-dependent query still gives the same answers after a load.